A MIDI data string whose tempo lies beyond the range of a double (say "bpm:1e400") loads as an infinite bpm. Written back out, that is "inf", which reads as 0, so the text does not round-trip to the same model. Such a tempo should read as 0 at once.

When `MidiDataModel::setFromString` meets the "bpm" key, it stores whatever `LeadingNumbers::readDouble` returns. For a value like 1e400 or -2e999 that is probably ±infinity. `getString` then writes it as "inf", and reading that text back gives 0. The model loaded from a string and the model loaded from its own output therefore differ, and a round-trip check would probably catch it. The simplest fix is to treat any non-finite result as 0 right where the bpm is read, using `std::isfinite`, so the first read already matches what a second read gives. Clamping to a maximum is another option, but the writer would still need to agree on it, and 0 is the value the text already leads to.

The test should cover both a positive and a negative overflow, with and without a data section after it. It should check that `bpm` is exactly 0.0, and that loading `getString()` into a fresh model gives back the same string. I am leaving the other numeric fields alone. The "mt" and "mb" keys go through `readInt`, which is a separate path from the double read.